Several integration tests launch the built program the same way: from the install folder, with APPDATA and LOCALAPPDATA pointed into the test folder, the update server made unreachable, and output written to program.txt. Each test copies that setup by hand, so the copies can drift apart. The tests need one shared way to start the program, with room for test-specific environment variables.

Today each test opens its own scope with ScopedCurrentFolder and several ScopedEnv guards, calls spawn with RAMPTIDE_EXE, and relies on the scope ending to restore the environment. The live-creation test also sets RAMPTIDE_SIM_RECORD, so any shared helper has to accept extra variables. I will add a test-support function next to spawn that takes the install folder, the test folder, and a list of name/value pairs, with an empty list as the default. It derives "Roaming" and "Local" from the folder. The pairs can't be fixed locals, so I hold their ScopedEnv guards in a vector of unique_ptr, which also avoids copying or moving the guards. They live until the function returns, after posix_spawn has already copied environ, which is all that matters.

Callers become one line. The header needs <utility> and a comment saying where the output goes. Since the roaming folder is now derived, I should check that callers who used a separate roaming variable really meant folder/Roaming. The existing link and live-creation tests should pass unchanged.